When a note is held and the envelope smoothing in Env_Sel::Smooth has already reached rest, the per-block work still runs a serial one-pole step for every sample of all three smoothed routes. This costs CPU on every block of a sustained note and produces nothing new. The wanted outcome is that a settled, unchanging envelope block costs close to nothing. The output must stay bit-for-bit identical to what the per-sample loop would produce.

Today Smooth loads each smoother's coefficient and state, then walks every frame. For each of the three routes it calls OffsetOnePoleStep with src times sign times the dyn value read at i*stride. That is a recurrence, so it is inherently serial. During a held envelope the inputs are constant and the state has converged, so each step writes back the same float, yet we pay for the full loop. I want a cheap test up front. Take one trial step from each state using the first sample's input. If the result has the same bits as the current state, and src is constant over the block, and dyn is constant too, then every step reproduces that state. The dyn check is needed only when stride is nonzero; a zero stride always reads dyn[k][0]. The outputs are then just s[k] minus 1.0f, which matches how the existing tail derives "last", and I can fill them with std::fill. Frames equal to zero must skip the test, since it reads index 0.

I compare bits rather than using ==. That way a signed-zero difference falls back to the exact loop instead of being treated as equal. I reject "close enough" thresholds because results must match the loop exactly. The state s[k] stays as it is, which is right. The same idea applies to the glide in DCO_prepare. Tests should compare the fast path against the loop bit for bit. They should cover a settled held block, a block one step short of settling, a non-constant src, a changing dyn with stride zero and with nonzero stride, and zero frames.